Several lines in this latency benchmark run past the project's narrower line-width limit, as do lines in a number of test files. Reformat them to fit that limit so the formatter check passes and the code reads comfortably at the new width. Behaviour, output text and the bytes sent to the peer must stay exactly the same.

Three spots here break the width limit. The first is the duration_cast chain in nowNs. The second is the printf call in report that prints median, p90, min and the call count. The third is the construction of the ring QByteArray in main, which puts a RING line together from a timestamp, the index modulo 4, the caller number, 41 and SIP0, ending in \r\n. All three probably fit the older, wider limit and were never rewrapped. I will run the formatter over the file rather than break lines by hand. That way the break points match what it does in the other test files touched alongside this one, and a later formatting pass will not undo them.

I could shorten identifiers or split string literals to gain room, but that risks changing what gets printed or sent. So I only move whole arguments and expressions onto new lines. Specifically, the printf format string stays one literal and its argument order does not change, and the ring literal pieces and their concatenation stay byte-for-byte identical, including the trailing \r\n. Nothing in the logic moves. The check afterwards is that the formatter in dry-run mode reports no differences and the benchmark still builds and prints the same report format.